Function definitions across the runtime sources, and the tests too, open their body on the same line as the signature. The project's brace style wants the opening brace of a function on a line of its own. Files we reformat come out different from files we don't, so unrelated whitespace creeps into reviews. I want every function definition, including class member functions and test bodies, in that style, and long lines wrapped the way the formatter now wraps them. Behaviour must not change at all.

Today every multi-line function definition in this file puts its opening brace at the end of the signature: `first_word_equal`, `layer_order`, `release_lists`, `mapped_attr`, the `model_*` resolvers, `create_model_node`, the exported `zvccrt_*` entry points and the rest. The other runtime files and the tests follow the same pattern, for member functions like `aligned`, `take` and `SetUp` as well as for free functions and `TEST_F` bodies. The wanted style moves that brace to its own line for function bodies only.

The cause is a style setting, not a logic error. The cleanest fix is probably to run the project's formatter over every affected file in one pass, rather than hand-editing signatures. Hand edits would miss cases and would not settle the knock-on rewrapping. Changing only the functions we touch from now on would leave the tree in two styles for a long time, and every later edit would carry unrelated brace churn. One mechanical sweep keeps the history readable: a single formatting-only change, with no logic mixed in.

I have to check exactly what the formatter does and doesn't touch. One-line functions such as `first_byte_equal`, `never_equal`, `key_of`, `count_of`, `model_name_parse` and inline members like `writing()` and `TearDown()` should stay on one line, because the short-function rule still lets them sit that way. Lambda bodies passed to `rt_api` keep their brace on the same line. So do `if` and `for` blocks, namespace braces, the `extern "C"` block, class and struct heads like `class ModelMemory : public DeviceTest` and `struct Section`, and the `kLists` table. Only function bodies change.

The same run also rewraps a few lines against the column limit. The `kFns` initializer refills so more names share the first line. The parameter list of `model_core_map` fills the first line and leaves only `logical[8]` on the continuation. The `LOG` call in `_malloc_weight` splits its arguments over two lines. The ternary in `create_model_node` that picks between `nullptr`, the pooled list and the plain list shifts its alignment by one space. These should all be token-for-token identical. I should diff with whitespace ignored to confirm that nothing other than layout differs, especially around the pointer-to-member `remove` parameter of `destroy_record`, whose brace now follows the wrapped parameter line.

Beyond the files I'm reformatting, the formatter configuration probably needs the function-brace wrapping switched on so the result is stable. That still needs a look. Any format-check step should then pass on the whole tree, not just on these files. If other sources weren't run through the formatter, they need the same treatment in this change, or the check will fail on them.

For testing there is no behaviour to pin down. The existing suite, including the `ModelMemory` tests, must build and pass unchanged. The meaningful checks are that the build produces the same code and that running the formatter again over the tree yields no further edits. That idempotence is what keeps future changes free of stray whitespace.